A search typed before the index is complete has to test each row's stored UTF-8 text against the typed prefix. Today every text is probably decoded in full first, which is slow across many rows. The prefix test on UTF-8 should give exactly the result the decoded text would.

Today the only prefix test that ignores marks is startsWithIgnoringMarks, and it takes a QStringView. To search stored bytes, the caller probably has to build a QString with QString::fromUtf8 for every row. That decodes the whole text and allocates, when only the first few characters decide the result. I want a UTF-8 variant that decodes into a small stack buffer only as far as the prefix reaches. It then hands that buffer to startsWithIgnoringMarks, so the mark rules stay in one place. Most texts are ASCII, so for an ASCII byte I compare folded letters through foldTable right away and stop at the first mismatch. Prefixes longer than 64 units are refused, because the buffer has a fixed size.

Reproducing fromUtf8's handling of bad bytes is fiddly. So instead of guessing, the function returns -1 and the caller decodes as before. That covers bad lead bytes, truncated or broken continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF. It also covers a leading byte order mark, which fromUtf8 drops. Characters of four bytes become surrogate pairs, so the buffer needs room for one extra unit. The test should check, over sample and malformed texts and many typed prefixes, that 0 and 1 agree with the decoded comparison. It should also check that -1 only occurs when decoding yields U+FFFD, the text starts with a byte order mark, or the prefix exceeds 64 units.